When corvellanctl adds a call, the whole add runs untranslated, so that the refusal it gets back is in English like the rest of the protocol. But anything the window shows the user during that add then comes out in English too, even under a German translation. One case is a prompt saying Calls.log could not be written. The reply over the control socket should stay English. What the person at the window sees should stay in their language.

Right now the Add case in CControlResponder::Respond creates a CUntranslated for the whole call to m_monitor->AddCall. Every Tr inside AddCall is forced to English for as long as it runs. That covers the refusal reasons, which belong in the reply. It also covers whatever AddCall tells the window along the way, which probably happens through FollowPeriod for a month rollover or through Save when the log fails, and that should be in the user's language. I can't move the guard outward, because it has to cover only the text that becomes the reply. So I'll let AddCall take a Wording for its reason, defaulting to UserLanguage. Inside AddCall, each Tr that builds a reason gets wrapped in a small lambda that opens a CUntranslated(reason) only around that wording, CheckNewCall's check included. The new constructor only counts when the wording is English, so the window's own calls through AddCall keep working unchanged. The responder drops its guard and passes Wording::English.

The test I'm extending already sets a "[de] " translation. I'll add a case where the data directory gets replaced by a plain file, so Save fails. The reply must begin with the English "error Calls.log could not be written (". The prompter's last shown text must begin with "[de] ", which proves the message shown in the window during that add was translated. The test needs std::filesystem to remove the data directory.